When icon sequence numbers are renumbered, displays held in containers' pending-erase sets are left out. Their numbers take no part in the grouping and are never rewritten. After a renumber, such a pending display can share a number with, or point at the wrong group of, live icons. Renumbering should give these pending entries groups of their own and bring their numbers up to date.

Today icon_seq_renumber collects numbers only from walking the icon tree from piece_top_icon. It sorts them by absolute value, builds boundaries, and hands the stored boundaries to seq_objects_renumber so live display objects take new positions. Containers keep pending-erase entries of their own, and nothing collects or rewrites those. Their old numbers therefore survive a renumber and go stale. I will add two optional hooks, one that feeds pending numbers into the grouping and one that rewrites them afterwards. Pending numbers go into the sorted copy only, as {0, number}. The collected list drives the tree side and has no icon for them.

The upper_bound lookup that renumber_one does inline becomes a shared icon_seq_position, so the pending hook maps numbers the same way. I clamp count to zero so a negative count does no harm. Both hooks may be empty. Per the header, erased entries are dropped at collect, and a new number of 0 drops an entry. A test should renumber with a pending display present and check that it gets its own group and the matching new position.